The console can already create, duplicate, renumber and trash association files in code, and it has an editor for an association's terms, but none of this is reachable from the window. A user has to manage the pojmovi files by hand. I want a row of buttons for new, edit, duplicate, renumber and move-to-trash. Each should ask for a number and propose the first free one, refuse numbers that are taken or unusable with a clear message, and confirm before trashing. The buttons that act on a chosen association should stay disabled until one is chosen.

Today the working folder is handled by the set operations and the association editor, and the existing tests cover duplicate, renumber and move-to-trash at that level. Nothing ties them to the user. The piece I am adding sits between a click and those operations. It asks for a number, says why a number will not do, opens the editor with the right title, confirms a trash, and writes the result into the folder. Because it is mostly dialogs, it is easy to get subtly wrong, so the test has to follow each button all the way from the click to the files on disk.

The buttons should not know where the current choice comes from. I give them a callback that returns an optional AnsiString for the chosen number, and a ChosenChanged call that the owner makes when the choice moves. That avoids tying them to a particular list widget, and a test can drive the choice with a plain lambda. Edit, duplicate, renumber and trash are disabled while the callback returns nothing, and new is always enabled. Each button gets an object name such as "set:new" or "set:trash", so the test can find it.

The folder starts with 1, 2 and 4. New proposes 3, the first gap, and accepts any other free number such as 10. On 2 it shows "Asocijacija 2 vec postoji." and stops before the editor, so no file appears. A Cyrillic character gets its own message about a character no file name can hold. Cancelling the number box leaves the folder alone. The editor for a new set is titled "Asocijacija N (nova)", and for an existing one "Asocijacija N". Closing it without saving writes nothing. Duplicate and renumber also propose 3. When duplicating onto 1, the operation's failure comes through as "Nije uspelo: asocijacija 1 vec postoji.". Renumbering 1 to 7 leaves pojmovi1.txt in the trash. Trash asks "Premestiti asocijaciju 2 u smece?" with Da and Ne, and Ne keeps everything as it was.

The hard part of testing this is that every step opens a modal window, and a modal window blocks the click until it closes. I will write a small script object. It polls QApplication::activeModalWidget on a timer and answers each new window with the next step: text for an input dialog or "cancel", a button caption for a message box, or "fill" for the editor, which means filling the boxes with Terms("e") and saving. It records what each window showed, including the proposed number. A window that arrives after the steps run out is rejected or escaped rather than left open, so a surplus dialog shows up as a wrong "seen" list instead of a hung test. It remembers the last window it handled so it does not answer the same one twice.

To check the outcome, I map each pojmovi file back to the stem whose FileOf(Terms(...)) produced it, giving strings like "3=e" or "7=f1", with "?" for anything else. The resulting list is in the QDir entry order, so "10=e" sorts before "2=f2". I also compare the trash's files folder, and I assert that the working tree holds only pojmovi entries so that no stray temporary or backup files are left behind.

A separate test pins down enabling. All four choice-dependent buttons start disabled, they become enabled after a choice and ChosenChanged, and trash goes back to disabled when the choice is cleared.